The input filter source and its tests do not follow the project's formatting style. Long boolean expressions break before the || operator, short switch cases are spread over two lines, and the test file puts a space before brace initialisers and uses wide, hand-aligned trailing comments. The files should match what the project's formatter produces so that reformatting leaves them untouched and later changes to this input-classification code show only real edits. Behaviour must not change in any way.

In KeyboardHandOff, the blockedKey expression and the return in FeedsSpriteButtons currently break before ||, with the continuation indented by a fixed amount. In ClassifyInput's switch, the RightButtonDoubleClick label and its Consume return sit on separate lines, and so do default and break. The formatter's style places the binary operator at the end of the line and aligns the continuation under the first operand. It also allows a short case body on the same line as its label. So I am changing only where the lines break and how they are indented. Every condition, operand and return value stays exactly as it is.

I am not restructuring the code, for example by naming the sub-conditions of blockedKey or moving the fallthrough from RightButtonDown to RightButtonDoubleClick. Doing that would mix a logic edit into a whitespace-only change and make it harder to review. RightButtonDown still falls through to the same Consume return. RightButtonUp and the Minimize system command keep their multi-line bodies because they contain if statements.

The companion test file gets the same treatment. The space before braces in kConsume, kDefault and the FilterDecision and std::pair initialisers goes away, and the trailing comments in the LeftPressesByPlace table are realigned. The formatter also packs the sprite-button cases two per line. No new test is needed. The existing InputFilter tests should pass unchanged, which confirms the reformat changed no behaviour.